Reading "ems.in" today takes any whole number up to a billion as the count of requested points (snobfitnreq). The method then tries to allocate about 100 candidates per requested point, so a huge count turns into an impossible allocation instead of a clear error. A call of the exchange never asks for more than ninputs + 6 points. The reader should refuse any larger count, reporting the line and column and naming that limit, before anything is allocated.

Right now `Parser::count` checks that the value is whole, at least `least`, and no more than a fixed 1e9. Its message only says "a whole number of at least N expected". For snobfitnreq this means a count like 999999999 gets through parsing. Later the method's arrays grow with the count, 100 candidates per point, so the run only fails at allocation time. Under the address sanitizer the program is simply aborted. The real upper bound is known from the input itself: a call asks for at most as many points as there are non-excluded inputs, plus 6. By the time snobfitnreq is read, `in.ninputs` is already parsed, so I can bound it there.

I'll give `count` an optional `most` that defaults to 1e9, plus a `why` string. Existing callers keep their behaviour and message. When `why` is set, the message adds "and at most M" followed by the reason, " (ninputs + 6)". I prefer this to a separate check after parsing, because `count` already reports the right line and column. As a second guard, snob5 should refuse a count whose 100-fold candidate total overflows int. The header comment on the parser needs the new range. Tests should pin down several things. Line 8 with " 9" and two inputs is rejected at 8:2. With 20000 inputs, nreq = n + 6 still reaches the method, which reports "not enough memory for 20006 requested points" under an address-space limit. The values n + 7 and 999999999 are refused as read, with exit 1.